The bridge builder decides on its own which links are drawn, separately from the full re-layout that already lists them. That rule about which links count lives in two places and is evaluated twice. Every drawn link should come from one definition, with bridges unchanged.

Today AlignTaskLinkPosition collects the links whose Task and FrontTask are both Visible, along with their indices, and passes them to BuildBridges as carriers with a pointer to the orders. BuildBridges then walks Project.TaskLinkIterator again, repeats the same visibility test to choose which segments enter the sweep, and for carriers either reads (*orders)[c] or calls OrderOf when the pointer is null. So the "drawn" rule exists twice, and the nullable pointer turns the order lookup into a mode switch. I'll move the collection into its own const helper. BuildBridges will take the carriers, their orders, and the drawn list with its orders as four plain references. The full re-layout passes the same pair twice. BuildTaskLinkBridges computes carrierOrders up front through OrderOf, then collects the drawn links.

One option is to keep the pointer and add only the drawn list, but that leaves the order lookup branching for no reason. The indices must stay the positions in the link list, because the sweep's keys break ties with them. A carrier outside the list still gets OrderOf's count. Tests should pin down three things. A full realign and per-link rebuilds give identical bridges. A link with a hidden end lends no segments. Tie ordering at equal x is unchanged.